Today a write can overwrite a file the program is still reading its data from. Examples are the open table, or the archive a report export reads, reached through a symlink, a hard link or another spelling of its path. Only places that remember to compare their output with one input are guarded. Any write of the program should refuse to replace such an input. The refusal should say "это тот же файл, что и исходный файл INPUT". The table's own changes must still be allowed.

Right now the only guard is outputIsInput(output, input). It calls sameFile, which compares device and inode, and on a match returns a full writeFailure text. Every caller has to know the one input and remember to call it. A write that forgets, such as the report export onto its archive or any writeWhole, goes through. The check belongs at the single point every write passes, Replacement. It should not sit at each call site.

Instead of passing inputs around, I'll keep a process-wide registry of held inputs. Each entry records the device, the inode and the name to quote, under a mutex. The registry is deliberately leaked so that holders with static lifetime can release their inputs after main(). An RAII holder registers a file and unregisters it when destroyed. A lookup by stat'ing the target answers whether some held input is at a given path. Replacement then refuses when a held input matches, unless the caller marks the write as the input's own change. That exception covers the table saving itself. The refusal becomes a bare reason, outputIsInputReason, because Replacement's status carries the reason separately. A file that does not exist is never held.

The test should hold the table and check that writes to it are refused under every name: the table itself, a symlink, a hard link and a path through "sub/..". The table must stay unchanged. An own-input Replacement should still be allowed, and an unrelated write should go through. Once the holder is released, writing through the link works again. RunExport should hold its archive. WriteLines probably needs to return the WriteResult so the reason can reach the user.